GTK-specific code is scattered through ordinary UI files behind `#ifdef __WXGTK__` blocks. One example is the font-resolution lookup that picks the main font size. Each file carries its own toolkit branches, which is hard to follow. The desktop-specific bits should live together behind one platform boundary.

Right now this file includes `gtk/gtk.h` under `__WXGTK__` and defines a local `fontResolution()`. On GTK it asks `gdk_screen_get_resolution` for the desktop's font scaling and rounds it to an int when positive. Otherwise it falls back to `wxGetDisplayPPI().y`. `mainFont()` uses that value to size text so it fits the pixel-sized controls. The logic is fine. The trouble is that a toolkit call and its fallback sit in a generic UI file. Similar GTK-only code sits in the hover-beat and press-watch sources, which are moving under the platform area and dropping their non-GTK branches.

I'll move `fontResolution()` behind `app/platform/desktop.h` and include that header here instead of GTK. `mainFont()` keeps calling it by the same name. The rounding and the fallback have to carry over unchanged, including the case where GDK reports zero or a negative value. A check should confirm that `mainFont()` still gets the same dpi. Other files that still call GTK directly, such as the picture view's accessibility role, need the call guarded. Any remaining callers of the old local helper probably need a look as well.